The main window's offscreen tests cover the file check after opening, the scan of watched folders, Ctrl+1 and Ctrl+2, but not the "Změnit umístění souborů" command. Nothing pins down how it behaves in the GUI. It should act only on the marked films. When those films have no files, it should give a clear error. Otherwise it should show the files in a dialog, find them under a new folder, and rewrite their paths when the user confirms. The marks should then be cleared and the list flagged as changed, so an unsaved relocation is never lost.

The test file drives the main window through the watched-folder and missing-file paths: the check after opening, the "Nalezené soubory" scan handing files to "Přidat", Ctrl+1 with nothing new, and Ctrl+2 removing films down to none. The relocation command now has shared logic behind it, which kinotrax-cli umisteni also uses. The CLI test covers its own path: all films, only missing files, and a dry run. The GUI entry point differs because it works on the marked films and goes through a dialog. That behaviour needs its own test, so I add a zmenit_umisteni slot and extend the header comment to name it.

The setup has three films. A has a file under "Stare" with recorded size 4. B has no files. C has a file under "Stare" with size 1. Only a 1-byte "Novy/2020/a.mkv" exists on disk. The nested "2020" folder makes the search go below the folder the user types. Leaving C unmarked checks that unmarked films are ignored, because C's file is never listed.

The first edge case is a marked selection with no files. I toggle the mark on B alone and trigger the command. The scripted questions must record exactly "Filmy neobsahují soubory." as an error (Typ_zpravy::chyba) titled "Změna umístění souborů". Next I toggle A's mark through Prepnout_oznaceni(0), so A is probably marked alongside B. The dialog should then list only "a.mkv" in column 1 of its "mrizka" table, since B contributes nothing. Inside the Na_dialog callback I also check that the main window is disabled while the dialog is open. I set the "nove" line edit to the new folder and press Return to start the search. The search likely finishes asynchronously, so I wait for "Změnit a zavřít" to enable with QTRY_VERIFY rather than a plain check, then click it. This step needs QLineEdit included.

After the dialog closes I pin down four things. The window is enabled again. Film A's files cell equals the record for the new path with the old size 4, even though the file on disk holds one byte. So the relocation rewrites the path but leaves the recorded size as it was, which matches what the CLI passes to Zmenit_umisteni. Pocet_vybranych is 0, so the marks are cleared. seznam.zmeneno is set, so the change can be saved.

I find buttons by their text and widgets by object name, the way the other tests here do. If the dialog's labels or object names change, this test will fail loudly rather than pass by skipping the interaction.